When an insert against SQL Server fails, the error message repeats the whole literal statement after " SQL: ", long values included. A few rows of 30,000-byte text then make a message of megabytes that floods logs and hides the driver's own diagnostics. The message should still name the failing rows and keep short values and identifiers exactly. A long value should show only its opening bytes and its length.

Today `failed` in the ODBC sink appends the full text of `literal(batch, head)` to the statement diagnostics, and `run` appends the raw `statementText` on SQL_ERROR. Nothing bounds either one, so the message is as large as the data in it. I will add a helper next to `splitInsert` in SqlText, `echo(Str)`, and use it at both places. It scans the statement quote by quote. A literal ends at the first quote that is not doubled, and one left open runs to the end of the text. A literal of up to `EchoedLiteral` (64) bytes is copied whole. A longer one is cut at about 64 bytes and followed by "...' (N bytes)". I do not cut all of the message, because that would lose the later rows and the row that failed. Cutting only the literals keeps every key and name readable.

There are two traps at the cut point. One is a UTF-8 continuation byte, so I step back over bytes of the form 10xxxxxx. The other is the middle of a doubled quote, so I count the run of quotes just before the cut and step back one if that count is odd. An unterminated literal that is short must come out unchanged.

The unit test should check an exact string for a mixed long and short insert, a doubled quote at the boundary, a two-byte character at the boundary, and an open literal. An ODBC test should check that a real truncation failure, both bound and literal, keeps the SQLSTATE and the native error, names row 4 by its cut value and stays under 2000 bytes. The writeRows header comment also needs to mention the cut.